Reading the motor table leaves the dialog stuck busy when the serial port throws partway through: the matching end-of-busy call is skipped, so the controls never become usable again. The dialog should be re-enabled on every way out of the read, an exception from the port included.

MotReadBtnClick calls BeginBusy, clears every slot row with an empty header, puts the board to sleep with cmd::SetSleep(0) and reads the slots. It wakes the board again only when all SlotCount rows were read. EndBusy is the last statement, so it only runs when the function returns normally. If the port code throws during an exchange, for example on a failed or garbled reply, the exception skips EndBusy and the dialog stays disabled. I don't want a try/catch that swallows the error or rethrows it in several places. A small local guard struct does the job: it is built right after BeginBusy and its destructor calls table->EndBusy(), which covers the early return, the normal path and the exception with one call.

The sleep behaviour stays as it is. A failed read still leaves the board asleep and the rest of the rows empty. The other button handlers that use BeginBusy/EndBusy probably have the same gap and should be checked. A test should make the port throw partway through a read and then check that the dialog is usable again.